Session's seams for tests are bare public members: the prompter pointer, the runModal and exitProgram callables, three separate file-choosing callables, the version and the main window. Any caller can overwrite or null them, so a test that clears the prompter leaves the next dereference crashing, and nothing puts the program's default back. The three file pickers are three loose callables that a fake has to replace one at a time. I want each seam reached through Session itself, with a way to restore the default, and the file dialogs replaceable as one piece, with the same default behaviour.

Today Session exposes `Prompter* prompter`, `runModal`, `exitProgram`, `chooseDesignFile`, `chooseExportFolder`, `chooseSourceFile`, `version` and `mainWindow` as public fields. Callers such as frmWhereCondn read them directly (`*session_.prompter`), and tests assign them directly. The default prompter is `messageBoxes_`, declared at the bottom of the private section, and nothing stops a caller from setting the pointer to null.

I'll make every seam private and give it a getter and a setter. `prompter()` returns a reference, and `setPrompter(nullptr)` falls back to `&messageBoxes_`, so the reference is always valid. `runModal` and `exitProgram` become member functions that forward to private `std::function`s, which keeps call syntax like `session_.runModal(dialog)` unchanged. The file pickers fold into one FileChooser object. Session owns a default dialog-backed one in `fileDialogs_`, `files_` points at whichever is active, and `setFileChooser(nullptr)` restores the default. I keep `chooseSourceFile()` as a thin wrapper that turns the chooser's `std::string` into a QString. I could have kept three callables behind setters, but one interface is easier to fake whole and to restore. `messageBoxes_` moves above `prompter_` so the default is declared before the pointer that starts out aimed at it.

Other work follows from this. The constructor has to build `fileDialogs_`, point `files_` at it (it has no in-class initializer), and set the `runModal_` and `exitProgram_` defaults. Every use of `session_.prompter`, `mainWindow` and `version` as fields has to become a call. frmWhereCondn already switches to `prompter()`. Callers of `chooseDesignFile` and `chooseExportFolder` still need a look, since Session no longer offers those names and they'll probably have to go through the FileChooser. Tests that assigned the fields need to move to the setters.

Tests should pin down three things. `setPrompter(nullptr)` and `setFileChooser(nullptr)` both return to the defaults instead of leaving a dangling or null pointer. `chooseSourceFile()` returns an empty QString when the chooser cancels. `version()` and `mainWindow()` give back what was set.